Drawing a scene still reaches into the global application state. It reads the frame's effect values, render targets, quads and final-pass program from there, and it queries the window size itself, even though the frame loop has just done the same. Tests and benchmarks must therefore reset and fill that global before they can render anything. I want the frame loop to work out each frame's values once and hand a scene everything it draws with. The scene code should then run, and be tested, without the global state, and the window size should be asked for only once per frame.

Right now drawFrame queries the window size, then computes seconds, a row through currentRow, the spectrum, the FFT value, the scene index and the fstr_val track value. It writes the FFT and fstr values into appState. It then calls Scene::render(wholeRow, seconds). Inside render the scene queries glutGet for the window size a second time and writes it back into appState. It also takes framebuffers, colour textures, depth renderbuffers, pass quads and the fstr value from the global. So the scene depends on the frame loop through hidden shared state. The test rig has to call resetAppState and createRenderTargets, and set appState.fftValue and appState.fstrValue by hand.

I will split the frame into two steps. First, readFrameValues turns the music clock and the sync tracks into one value, FrameValues, built by a frameValuesAt function that only does the arithmetic. Second, drawScene packs those values with the window size, the render targets, the quads, the anti-alias program and the sync device into a SceneFrame, and passes it to Scene::render. I prefer a single frame struct to a longer argument list, because renderPass and renderFinalPass need the same bundle. I also don't want to keep appState and only drop the second glutGet call: that would leave the tests tied to the global, and the tests are the main reason for this work.

Some behaviour has to stay exactly as it is. readFrameValues still reads the music position a second time for the row, so the row may be a hair later than the seconds, just as currentRow did. I keep the comment saying so. The fstr_val track is still obtained by name from the sync device every frame. An unknown scene index still turns the console light red, renders scene 0 (or clears the window when there are no scenes) and prints "No such scene found!". A found scene still gets bright white and the reload step first. The returned bool still feeds updateAlarm. A minimised window, where the width or height is at most zero, must still print the fstr line. That line now takes its value from the frame instead of from appState.

drawFrame keeps storing fftValue and fstrValue into appState. Something else may still read them, and I need to check that before dropping them. The window size is also still written to appState, and I'll note at that spot that this is now the only place a frame asks for it.

Several other pieces change along with this. Scene.h needs the new render, renderPass and renderFinalPass signatures. RenderTargets needs accessors for the framebuffer, colour texture and depth renderbuffer of each pass. The pass quads need an owner that the frame can reference. AppState has to hold renderTargets, quads and antiAliasProgram as objects to dereference, and the scenes move under appState.demo.scenes. The scene code can drop its freeglut and AppState includes. The test rig becomes a SceneRig that owns its own targets, program and quads and builds frames. The scene tests open their own sync device instead of using appState.syncDevice.

Tests should confirm that a scene renders correctly from a frame built by the rig alone, with no global setup. The fstr console line should print the frame's fstrValue, including on a zero-sized window. The sync parameters should come from the device the frame carries. Swapping in other targets or another final pass through the frame should change the output accordingly. frameValuesAt can also be tested on its own with a fixed spectrum and tracks, to check how it picks the scene index, the FFT value and the fstr value at a given row.